The uploader's test support keeps its own private UTF-8/UTF-16 conversion and its own base64 decoder. They duplicate work the project's shared encoding code already does, with looser rules, so tests can pass because of the helper rather than because of the code under test. The support code and the request tests should use the project's common UTF-16 and base64 routines. The duplicate helpers and their declarations in the support header should go. Every existing request test, including the line-break, token and Windows-1252 cases, should still pass.

Right now the test support file defines three free encoding functions. `utf16` turns UTF-8 into UTF-16. It works out the sequence length from the lead byte and folds in up to three continuation bytes without checking them, then splits code points at or above 0x10000 into surrogate pairs. `utf8` goes the other way. It pairs a high surrogate with whatever unit comes next without checking that it is a low surrogate. `base64Decode` walks the input and skips any character that is not in the 64-letter alphabet, which includes padding and line breaks. `Text` builds its QuentaString through `utf16` and reads it back through `utf8`. `RecordedRequest::dataLine` and several request tests decode through `base64Decode`.

None of this is wrong for the inputs the tests use, but it is a second copy of logic the project already has in shared encoding code. Keeping a private copy in test support means any fix to the real conversion never reaches the tests. It also means the tests check the uploader against a decoder whose quirks nobody else relies on. It looks like other components are also moving onto common text helpers, since the log now converts through a shared routine. I would rather the tests lean on the same code.

So I will include the shared UTF-16 and base64 headers in the support source. I will call `tp::utf16::toUtf8` in `Text::str` and `tp::base64::decode` in `dataLine`, and delete the local definitions. The `Text(const std::string&)` constructor is inline in the header, so the header needs the UTF-16 include itself and must call `tp::utf16::fromUtf8`. The declarations of `utf16`, `utf8` and `base64Decode` go as well. I considered keeping thin wrappers under the old names to limit churn. That would keep a name that suggests a test-only decoder, and the call sites are few, so I will point them at the shared functions directly.

The main edge case is base64 input with line breaks. The Base64OutputBreaksAfterEveryComplete76CharacterLine test decodes `data` that holds CR/LF after 76 characters. The 55-character token test decodes a token that ends in a line break. The old decoder passed these only because it ignored every non-alphabet character. I need to confirm that `tp::base64::decode` accepts embedded CR/LF and trailing `=` padding the same way. If it is strict, those tests will fail for reasons that have nothing to do with the uploader. The Windows-1252 test decodes to raw bytes such as 0xE9 and 0x80 that are not valid UTF-8. That is fine as long as the shared decoder returns bytes in a `std::string` and does no text validation. On the UTF-16 side, the shared routines may treat unpaired surrogates or malformed UTF-8 differently from the old ones. The tests probably never feed such input, but I will check what they produce for €, é and U+0081, which the payments assertion expects.

Beyond the support files, every test that calls `base64Decode` must switch to `tp::base64::decode` and include the base64 header itself. The request test file has four such calls, for the token check, the data line, the 55-character token and the Windows-1252 token. I should also search the rest of the test tree for stray uses of `utf16`, `utf8` or `base64Decode` under the `qt` namespace. The build will catch them, but it is quicker to grep first.

No new test is strictly needed, because the existing suite is what should pin this down. The 76-character line-break cases and the token cases prove that the shared decoder copes with wrapped output. The Windows-1252 case proves that byte-exact decoding survives the switch. A `Text` round trip through a non-BMP character would be a cheap extra check that the shared UTF-16 helpers agree with what the library's string functions store.